The header comment of the WebGL fixed-function layer lists where it differs from real GL, but it does not say that colours are stored as 8 bits, or that quads are clipped at the near plane and back faces culled in software rather than by WebGL. The counter comments also claim a per-frame reset the layer does not do. The documentation should match the actual behaviour so readers aren't misled.

The file header's "Differences from GL" paragraph covers only flat-shaded quad colour and ignored stack or primitive misuse. The layer does more than that, probably elsewhere in the file: it keeps colours at 8-bit precision, cuts quads at the near plane, and drops back faces itself. Here WebGL is left to do neither of those last two. Anyone comparing output against desktop GL would hit these differences with no note to explain them. So I'm extending that paragraph with those points and rewording the misuse sentence to keep it compact. Storing colours as 8-bit values probably calls for a fixed-width type like uint8_t, so I'll also include <cstdint>. I still need to check that the vertex and colour code uses it.

The comments on webGlDrawCalls and webGlVertices say "since the last frame's end", which implies the layer resets them. As far as I can tell the layer only increments them, and the bench zeroes webGlDrawCalls each frame. I'll reword both to say they count draws so far, and check that the bench really does reset them. These are comment and include changes only, so no behaviour test is needed beyond confirming the file still builds.